When names are told apart by what the config sections read and every pattern is an infix (`*text*`), the name-region search walks the patterns' automata together, one character at a time. With many infixes that walk gets too expensive. It should stay fast for such configs and give the same regions and witnesses. That includes an infix whose text contains other infixes' texts, and literal names that equal an infix's text.

Today the search starts from the empty name and advances every pattern's automaton together. A name stands for a combination the first time it reaches it. After each step, `decide` works out from the automaton state which patterns match endlessly and which are dead, and drops sections that no longer decide anything. For infix-only configs this walks names even though only which infixes a name holds matters. A name can hold any set of infixes, so the walk could range over sets of infixes instead of names.

Walking sets has a catch. Holding one infix forces holding every infix whose text lies inside it: "-a-b-" contains "-a-" and "-b-". So the sets must close under containment, or I would report kinds no name reaches. The shadowing logic in `decide` is still needed, but its endless and dead marks would now come from the set rather than from automaton words. I want to split it into a function such as `shadow` that takes `endless` and `dead` directly. That leaves the state handling with the caller. The cache key for a section-driven search probably has to cover every section's patterns, so I would pull the per-pattern encoding out of `keyOf` into a reusable `appendKey`.

Tests should pin two things. First, a containing infix: `*-a-b-*` set ahead of the lettered jump-host rows, expecting 6 and 3 with "-abx". Second, infixes beside equal literal names: `*b*`, `*ab*`, `b`, `ab`, `q` should give 6 regions, since names like "b" and "ab" each match a literal plus the infixes they contain.